The source is not laid out the way our formatter leaves it. The `kBrowseItems` table packs several entries per line in hand-aligned columns. The `tk_app_config` initializer in `gui_main` is wrapped with odd padding. The test files have lines that run past the column limit or break in places the formatter would not. We want every file to come out unchanged when the formatter runs, so format checks pass and later diffs show only real edits. Behaviour must not change.

Today `kBrowseItems` lists its browse entries three to a line, padded into columns by hand. The formatter packs braced lists by filling lines, and that does not match the hand-padded columns. The config initializer in `gui_main` also has padding that the formatter's own alignment does not produce. I'm putting one `{id, "type"}` pair on each line, which is how the formatter settles a list that ends with a trailing comma. I'm letting the config initializer take the formatter's grid: the three resource constants on the first line, then "ostrandw", "qelt" and the version string aligned under them. I could trim the trailing comma instead and let the entries bin-pack, but one per line reads better as a table and gives cleaner diffs when a browse type is added. The order and the values stay exactly the same, and that order matters because the menu test compares against it.

The same work is needed in the test files. Their `expected_menu` table, the copies of the config initializer, the `tk_app_create` lambda call and a few long `for`, `if` and `EXPECT_EQ` lines need the same treatment, so that the whole tree is formatter-clean at once. No new test is needed, since nothing behaves differently. The existing menu, status and help tests should pass untouched, and running the formatter again should report no changes.